The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied by hand into several places: template creation, config templates, transcripts, skill copying and others. The duplicates should be merged so they behave the same everywhere and cannot drift apart.

In create_template_file, after the file is opened, a hand-written loop calls ::write until all of content is written. It retries on EINTR and moves past partial writes. On any other error it saves errno, closes the fd, and calls fail, which unlinks the path and throws. Other files carry nearly the same loop. I'll use one shared write_all in base/io.h that returns 0 on success or the errno value. A return code fits better than throwing because callers differ in what they do: this one unlinks the file before throwing, the config writer returns give_up(), and the skill code calls copy_failure.

Here, a nonzero result means close the fd, then fail(err). The error is captured before the close, so close cannot change the errno we report. The final close check stays as it is. Tests for write_all should cover an empty buffer (no write, returns 0), a write interrupted by EINTR that must resume at the right offset, and a failing fd whose errno comes back unchanged. They should also check that create_template_file still unlinks the file when a write fails.